In the EQ panel, there is no way to show which band is selected. A band's slider thumb only looks focused while the slider itself has the focus look. The host needs to mark a band's slider so that its thumb keeps the focused appearance until the host clears the mark. This should not report anything back to the host.

Today ImageSlider::render chooses the thumb image from focusLook_ alone. It draws style.focusedThumb when focusLook_ is set and style.normalThumb otherwise. That look is owned by the slider's own focus or drag behaviour, so the panel cannot use it to mark a selected band. If the host changed focusLook_ directly, the two states would fight each other. So I'm adding a separate highlighted_ flag, set through setHighlighted, and having render treat focusLook_ || highlighted_ as the focused case. That way either source gives the focused thumb, and clearing one does not undo the other.

setHighlighted returns early when the value doesn't change. Otherwise it calls invalidate() so the cached picture is redrawn. It sends no message to the host. The test should check three things. Highlighting changes picture(). Clearing the highlight brings back exactly the unhighlighted image. No host messages are produced. The header also needs the flag, which defaults to false, and an isHighlighted accessor.